The finder's search misses cameras and says too little about the ones it finds. Cameras behind a router or on another VLAN never hear the broadcast, and there is no way to tell the window to also query a list of addresses. When two cameras share an IP, or a camera gave itself a self-assigned address because no DHCP server answered, nothing warns the user. Nothing marks which cameras are new or gone since the last search. The window needs user-facing wording for all of this, and it must be translatable like every other text.

This file holds the finder window's user-facing texts. Each one is a constexpr WindowText that pairs a key with its English default, for example TEXT_SEARCH_DEVICE_TIP with "IP: %1\nMAC: %2\nInterface: %3". The FINDER_TEXTS array lists every text so it can be translated and looked up. Right now the search texts stop at the card-unknown message and the device tip. Nothing covers address targets, IP conflicts, link-local addresses, or new and gone cameras. The list view and the CLI are gaining these features: the list view marks cameras that share an IP and builds an address tooltip, and the CLI has --to targets and sameIpAs/linkLocal fields. So the window needs words for them.

I add twelve texts, grouped after TEXT_SEARCH_DEVICE_TIP. The search ones are a note that some cameras answer only to a broadcast on their own segment, an IP conflict line, a self-assigned address explanation, a "New since the search before" marker, and a "%1 new, %2 gone" count for the status line. The rest belong to the target-list dialog: a menu entry, a title, help text with one example each of an address, a block and a range, and four validation errors. Those cover a line that is no target, a reversed range, a line naming too many addresses, and a whole list naming too many. I keep the placeholders in the %1/%2/%3 form that FillText and tr already use, so translators reorder arguments the same way as elsewhere. The link-local text refers to "Move into my network" by its existing action name, so the user can match the text to the action. That wording should be checked against the actual menu label.

I write the limits into the messages as %2 and %1 placeholders instead of fixed numbers. The CLI messages mention 4096, but a translated string with a baked-in number would go stale if the limit changed. I also keep the validation messages in the window's own text table, because the CLI has its own error strings and the window should stay translatable. The block comment above the group spells out what each placeholder means, because translators see only the key and the default.

Each new constant also has to go into FINDER_TEXTS. Any text that is defined but missing from the array would probably not be picked up for translation, or might trip a completeness check. I append all twelve in the order they are declared. Keys have to be unique, so I give them distinct names such as search_same_ip and targets_too_wide, and I need to check that no existing key clashes.

Tests should confirm that every new text appears in FINDER_TEXTS and that keys stay unique. They should also check that each default carries exactly the placeholders its caller fills: two for same-IP, three for too-wide, one for too-many. The dialog's validation tests should check that the right message comes out for a bad line, a reversed range, and an oversize line or list.